The memory-tool flash-read test sets up its virtual clock before the Program exists, unlike the usual order, and tears things down in a fragile order at the end. I want the test to build its objects in an order that teardown is probably reliable with, without changing what the test checks.

Right now theMemoryToolWindowsFlashReadAndThePartFillKeepRunning creates the VirtualClock and attaches it to the radio before the Program is built. The locals are destroyed in reverse order. So the clock goes last: after the program and after the radio it is still attached to. If the clock's destructor or any pending timer touches the attached radio, it touches a dead object. Also, anything timer-driven that the Program constructor sets up comes into being under a clock that is already attached, which is probably not the order the other tests in this class use.

The fix is to create and attach the clock right after the Program is built and before program.start(). Then the clock is destroyed first and detaches while the radio and program still exist. Holding the clock in a unique_ptr and resetting it by hand at the end would also work, but that is easy to forget. Declaration order keeps it automatic. The assertions stay as they are. The test should still pass, and it should shut down cleanly with no stray clock activity during teardown.